The platform layer should not depend on the directory walk and its helpers (directory stack, file window, physical order). Those belong with the command-line code that drives walks. Today the platform both starts walks and opens walk entries. We want that layering fixed without changing how walks read or count bytes.

Today Platform::walk builds a Walk from SystemCalls(faults_) and passes &bytesRead_ so files opened during the walk add to the run's count. Platform::open also hands walk entries back with file.walk->open(). Both need the walk header, which drags walk machinery into the platform layer. A thin forwarding method would keep that include, so I drop Platform::walk altogether. The walk moves beside the CLI and starts itself from a Platform. For that, Platform has to expose its fault injector and a pointer to its byte count. Walk::start then builds its own SystemCalls and passes platform.bytesReadCount() on to the Walk constructor.

In open, an entry with a non-null walk now gets {nullptr, ENOENT} instead of being delegated. The header comment describes this as the case of a walk entry that is not a regular file, because its walk opens the regular ones. I still need to check that every caller opens regular walk entries through the walk itself, so none of them silently lose their digest. walkDirectory and the cold-walk tests switch to Walk::start(platform, ...). A test should pin down that bytes read through a walk still show in platform.bytesRead(), and that injected faults still reach the walk's calls.